The value 999999.999 serves as the project's marker for a vertical slope, for "parallel, no intersection" and for an unset pushed position. Today it exists under several separate names and copies. I want one shared marker, so the meanings cannot drift apart and tests compare against the same value the code returns.

Right now the geometry header defines kVerticalSlope as 999999.999L and uses it for the vertical-line slope in LineCoefficients. The geometry source keeps its own private kMarker with the same literal for the "no intersection" results of IntersectLineCoefficients and IntersectCircles. A main-window test compares a cleared PushedPos against kPushedSentinel. These are the same number under three names. If one copy is ever edited, callers that compare against the marker break without any warning.

I am replacing them all with the single kMarkerValue, which is probably declared in a shared base header so both geometry and acquisition can include it. I am dropping kVerticalSlope and kMarker, updating the header comments, and pointing this test's vertical-line check at kMarkerValue. The test should pin down that a vertical line gives exactly kMarkerValue as its slope. The same test should still check that the slope for points (0,1) and (2,5) is 2 and the intercept is 1, and that the diagonals cross at (5,5).